The tests and the tool that drive the main window each carry their own copy of the find-a-control-by-name lookup, and they fail differently when a name is missing. I want one shared lookup, so a renamed control fails the same way everywhere. The main-window frame source should also stop including headers it no longer needs.

Today the test helper `control` calls `findChild` and throws `std::invalid_argument` with "no control " plus the name. The benchmark has its own `control`, which prints the same text to stderr and calls `std::exit(1)`. I am moving the throwing form into the `ui` namespace in widgets/controls.h, beside `named`, with the `<stdexcept>` and `<string>` includes it needs. The test's `control` then just forwards to it, and the benchmark calls it directly through a using-declaration. The benchmark now ends with an uncaught exception instead of a clean exit code 1. That is acceptable for a tool and keeps one behaviour. The test must still fail with the same message for an unknown name or the wrong type.

While I am in the frame source, I am trimming its includes. The layout, list, plain-text-edit, text-helper and key-filter headers probably belong to the page files now. I still need to confirm that nothing left in the frame uses them, and the build will tell me. I am also putting platform/events.h in sorted order and tidying the header comment. widgets/controls.h stays included, since the frame still uses its helpers.